When the batch run makes a backup of a file before stamping it, the backup comes out as a new file owned by the user, with at most the input's basic permission bits. The original's owner, group, set-id bits, access list and extended attributes are lost. If an older backup already sits at the target name, the new one can pick up that file's settings instead. A backup should be, to everyone, what the file was, as far as this user is allowed to make it so. A restriction the user cannot lift should not stop the backup from being written. Output copies should keep behaving as they do now.

Today `BatchRun::CopyFile` treats backups and output copies almost the same. It streams the bytes and flushes, then fsyncs only for a backup, the `durable` flag. It then fstats the source and fchmods the copy to the input's low 0777 bits, adding `S_IWUSR` only for `CopyKind::kOutput`. Both kinds finish through `platform::ReplaceFileAtomically`. A backup therefore drops set-id bits, the original owner and group, ACLs and user or security attributes. Going through the replace helper, it probably also takes whatever an old backup at `to` carried. That is right for an output copy, which should behave like writing over an existing file, but wrong for a backup that must mirror the input.

My plan is to split the two paths. For a backup, I call the platform routine that gives the copy the source's owner, attributes and mode, working from the two open descriptors. That is why the attribute-copying code below it moves from name-based to descriptor-based calls and gains an "as allowed" mode that skips failures instead of stopping at the first one. I deliberately ignore its result. A backup of another user's file must still be made even when chown or a security label is refused. This differs from an in-place replacement, where a partial result must block the rename. The fsync moves after the metadata step so that the owner and mode reach disk too. The final step becomes a plain `std::rename`, so nothing from an old backup leaks in. The output branch keeps its fchmod with `S_IWUSR` and the atomic replace. I will check that the else branch only ever sees output copies.

A test should give the input a `user.*` attribute and, when running as root, another owner and group. It should then check that the backup matches the input's ownership, mode and attribute while an output copy takes only the permissions. Pulling `LastStatus` out to namespace scope lets a helper run a single row per output mode.